In the wide-string FormatTo helper, the narrow string built for each numeric conversion is called "spec". The name is vague: it could mean the whole format string or some outside specification. The project is also moving away from "specimen" wording elsewhere. The name and its comment should say plainly what the string is. Output must not change.

Inside FormatTo, the number lambda builds a narrow printf conversion for one directive. It starts with "%" plus the parsed flags, adds width if width >= 0 and ".precision" if precision >= 0, then the length modifier, then the conversion character narrowed to char. It passes this to snprintf with a 512-byte buffer. If the result does not fit, it sizes a std::string to n + 1 and formats again. The local is called spec, and the comment says "the spec it gets", which does not say whether it means the caller's wide format or this one rebuilt conversion. I'll rename it conversionFormat, since it is the format string for a single conversion, and change the comment to match.

This is only a rename. Both snprintf calls have to use the new name, or the retry path for long results will no longer build. No behaviour changes, so existing formatting tests should pass unchanged. It is still worth having a test that gives a width large enough to force the fallback path, since that is the last place the name is used.